Expressions built from long chains of binary operators, such as a sum of thousands of terms, are handled poorly. Full simplification rescans the whole tree after only a few passes because its depth check treats a left chain as one level. The chain walks keep their overflow in one growing block that is copied as it grows. Visiting variables builds that stack even for a two-term sum. Long chains should simplify and be walked in time and memory that grow steadily with their length. Short expressions should stay cheap. The existing nesting limits must still hold for the deepest accepted input.

`SimplifyFully` bounds its tree with `Measure`. `Measure` reports nodes and a "depth" in which the left operand of a binary operator that is itself binary stays on its parent's level. That depth is really a nesting count. For a sum of n terms it stays tiny, so `maxDepth` falls back to `VYN_MAX_EXPRESSION_DEPTH`. After roughly that many nodes are made, the condition `depth + (madeNodes - madeAtMeasure) > maxDepth` fires and the whole tree is walked again. On a long chain that is probably a full O(n) traversal every few passes. The bound also says nothing about the true length of a path, which is what a pass can actually deepen.

My fix is a single non-recursive walk that returns three things: nodes, the real longest path, and the nesting. `SimplifyFully` then scales `maxDepth` from the real depth and decides when to measure again from that. A long chain leaves a large margin, so measurements become rare. The nesting gets its own bound, `maxNesting`, checked at each remeasurement. Since nesting never exceeds depth, checking it at those points is enough. `Measure` keeps its contract by returning the nesting as its depth. The new walk follows a left chain in place and counts variables and constants where it meets them, so the explicit stack holds only real branches instead of one entry per link.

The spine stack keeps its 16 in-place entries and moves the overflow into a lazily allocated `std::deque`. That avoids copying on growth and avoids one huge block. With a deque, indexing by position is no longer the natural way back up the chain. So I add `Last()` and an `Unwind` that visits entries last-pushed first, and I delete copying. `EvaluateLoop` merges its two stacks into one of operator/right-value pairs. It unwinds and skips the entry for `this` using a countdown, so the top still applies `Apply` without its sign, exactly as before. `GetDistributions` switches to `Last()` and `Unwind`, and the right-operand pass of `Simplify` to `Unwind`, while keeping their order: chain end first, then right operands bottom up.

`Accept` currently always collects the chain into a stack. I mirror `EvaluateChain`: `AcceptChain` follows up to `kCalledLinks` links by calls and hands the rest to `AcceptLoop`. The edge case is the hand-off. When the link budget runs out at a binary left operand, `AcceptLoop` starts from the current node, visits its right operand itself, and must return without visiting it a second time. Left still comes before right everywhere. The header needs both new members declared.

In `Simplify`, I try `Rewrite` on the root before building any stack. If a rule applies or the node is to stay, I return at once. Otherwise I push `this` and continue from `&left`. The rest of the loop should behave as before, but that loop body still needs a look to confirm it treats the root no differently than it would have inside the loop.

The parser's deepest-text test should gain a case where each call sits at the far end of a chain. The text nests `Sqrt` calls, and each call's argument is extended by twelve `+x` terms, so every call costs two nesting levels while the real depth is much larger. That pins down three things: nesting and depth are now distinct, the limit still refuses one level beyond the deepest, and walking, evaluating and simplifying such input work without deep recursion. Results for chains longer than sixteen links should also match, to exercise the deque path and `Unwind` order.